A stroked ring drawn inside a translucent group, such as the Up Next countdown ring at partial opacity, gets clipped to its layer's bounds. The half of the line that lies outside the bounds goes missing. The ring should stay round and keep its whole stroke, even when that stroke paints past the layer's bounds.

Right now DisplayListRecorder::strokePath works out how far a stroke can paint past its path. A miter join reaches lineWidth times the miter limit (clamped to at least 1), and any other join reaches one lineWidth. It passes that reach to _paint along with the path's bounding box. The formula only lives in the recorder, though. A shape layer that needs to tell a translucent group how big its content is has no way to ask the style for the same number, so it probably falls back to its bounds. A ring inscribed in its bounds then loses half its line.

I'll move the formula onto CGStrokeStyle as reach(), so the recorder and CAShapeLayer::contentExtent share one definition instead of copying it. The shape layer counts the reach only when a stroke color is set and the width is positive, and returns the presented bounds when the path is empty. The test should check that pixels just outside the group's bounds on all four sides of the ring are 90% white, and that a point past the stroke stays the background color.